The serial-port tests carry two copies of the same polling read loop. Both pseudo-terminal helpers, PseudoTerminal and LockedTerminal, have their own readMaster: wait on the master side, read up to a deadline, and collect what the application wrote. If the loop ever needs a fix, such as a timeout or EOF change, it has to be made twice, and the two copies could drift apart without anyone noticing. I want one implementation of "read what the app wrote to this terminal". Each fixture's readMaster call should keep working exactly as tests use it today.

Right now PseudoTerminal and LockedTerminal each define a readMaster(int want, int msecs = 2000) with identical bodies. Each one starts a QDeadlineTimer. It loops while fewer than `want` bytes have arrived and the deadline has not passed. On each pass it polls the master fd for POLLIN with the remaining time, clamped to at least 1 ms, reads into a 256-byte buffer, and appends the result. It stops early if poll returns 0 or an error, or if read returns 0 or less. The only thing either body uses from its struct is the `master` descriptor. That is what makes the duplication easy to pull apart.

I will move the loop into a free function in the anonymous namespace that takes the master fd, `want` and `msecs`. Then both readMaster members become one-line forwarders that keep the default of 2000 ms. The other option is a shared base struct or a mixin. But the two fixtures differ in how they open and own the terminal: one opens a pair, the other holds a locked master with a slave path. Inheritance would tie them together only to share one loop. A free function keyed on an fd is smaller, and it also works for any other place that holds a raw master.

The behaviour has to stay byte-for-byte the same. That means the same break conditions, the same 1 ms floor on the poll timeout, and the same return of whatever was gathered when the deadline expires. Callers that ask for more bytes than arrive still get a partial result, not a failure. The free function has to be declared before both structs, so it goes at the top of the namespace.

This fits a wider tidy-up of test helpers. The paint counters and the pty-backed window setup in other tests are being moved into shared headers too. Whether this read loop should also live in a shared header for the benchmarks probably needs a look. For now it stays local. No new test is needed. The existing tests that call readMaster on both fixtures pin the behaviour, and they should pass unchanged.